The file chooser keeps the state of its two lists in separate places. The file list's count and capacity sit in one structure, but its first visible row, scrollbar geometry and drag position are loose fields on the dialog. These are named by side ("right", "left") or are indexed arrays, and the folder list is the same. This makes the code harder to follow and invites mixing the two lists up. Each list should own its scroll position, its scrollbar and its drag state. The chooser's tests should then check the same behaviour through that per-list state.

At present the chooser dialog already keeps each list's contents inside `files` and `folders`, which hold `count` and `capacity`. Everything about how a list is scrolled lives elsewhere on the dialog. `firstfile` and `firstfolder` hold the first visible row. `rightbar` and `leftbar` hold the scrollbar's x, y, height, thumbtop and thumbbottom. `dragy` is a two-element array, and the file list's drag grip sits at index 1. To follow one list, a reader has to know that "right" means files, "left" means folders and index 1 means the right bar. The tests read all of these fields directly, so they carry the same mapping.

I want each list to carry its own view state: `first`, `bar` and `dragy` on the same struct as `count`. Then `files.first`, `files.bar.thumbtop` and `folders.bar.x` say what they mean without a side convention. I am not going further and turning the dialog's other side-named pieces into per-list ones as well. The drag flags `chooser_dragright` and `chooser_dragleft`, the paging call `checkrightsbdwn` and `foldercursor` stay as they are. The flags are bits in `dialogflags`, and paging is dialog behaviour that reaches into a list rather than list state. Renaming those would be a larger, separate step, so the tests keep using them as they are.

For this test file the work is mechanical, and its point is that nothing observable moves. Every expected value stays the same. The file bar's x is `CW - 15` and the folder bar's x is `243 - 15`. The track starts at y 47 and is 421 high. The file thumb is 20 tall ("never shorter"), and the folder thumb is `421 * 23 / 30`. The arrow keys and clicks in the track land on first rows 8, 31 and 8 again, and paging ends at `BULKFILES - 23` and 0. The drag arithmetic `(100 + 50 - 47) * BULKFILES / 421` is unchanged. So is the grip check, which compares `files.dragy` against the grip plus the thumb's shift. The helpers `rightbarx` and `leftbarx` read x from `files.bar` and `folders.bar` in place of the old fields.

There are edge cases that the tests already pin down and that must survive the move. Dragging above the top at the start moves only the grip, down to 0, and leaves `first` at 0. Releasing the button or leaving the widget ends a drag, and after that `files.first` stays at `BULKFILES - 23` and `folders.first` stays at 7 when the mouse moves. A folder with no files has both bars at x 0, so a list with nothing to scroll must still report a zeroed bar. The old `dragy[1]` becomes `files.dragy`. Whatever used `dragy[0]` for the folder drag should probably become `folders.dragy`, and I need to check the drag handling for that.

Beyond this file, the dialog's header, its drawing, hit testing, wheel, keyboard and drag code all refer to the old names and have to change together. Any other test that reads `firstfile`, `rightbar` or `dragy` needs the same update. The codec tests are being folded onto a shared fixture in the same sweep, but that is independent of the chooser.

The tests should go on asserting geometry, first rows and selection through the new per-list fields. They should keep the pixel checks on the track and thumb colours. Those checks catch a bar that is moved in state but drawn from a stale place. If every number holds under the new names, the regrouping changed nothing the user sees.